The drill window exposes all of its controls and menu items as public fields. The app reaches in to wire them up, check menu items and write text into the labels and the answer box. As a result, the window and the app are knotted together, and the app's source is full of widget details such as action groups, signal blockers, fonts and screen placement. The window should show the drill's state and report what the learner does, in drill terms. It should own its widgets privately and decide nothing, so that each side can change without breaking the other.

The drill window's class declares its client area, the problem labels (lblFirst, lblOperation, lblSecond), Line1, txtAnswer, lblEqual, Timer1, every menu and menu item, and four exclusive QActionGroups all as public pointers. Its only own signal is closeRequested. Everything else is done from outside. The app carries helpers such as checkItem, setTextIfChanged and a text conversion, and a connectMainWindow routine that hooks each QAction and the timer by hand. So the app knows the window's widget tree in detail. That breaks its own stated rule that slots only forward to the core and then render.

I want the window to speak in the drill's vocabulary. Going out, it gets showState, which takes a DrillState and the Layout to check, and showLayout, which takes a LayoutGeometry giving the client size and the control places. It also gets stopTimer for shutdown. Coming in, it emits signals: answerEdited with the typed text, answerEntered, operationChosen with an OperationChoice, rangeChosen with a RangeChoice, layoutChosen with a Layout, clockModeChosen with an int16 clock mode, and plain signals for the time-limit dialog, start over, make test, quit, about and the one-second tick. The app then connects window signals to its slots and never touches a QAction.

One alternative keeps the public fields and only moves the helpers. That leaves the coupling in place. Another is to have the window hold a reference to the app or the state, but then the window would start deciding. I prefer typed signals that carry the chosen value. The action groups already exist, so I can give each item its value through QAction data and emit the group's chosen value. Then one connection per group replaces one per item. Because the signals carry namespaced enum types, the header has to include drill_state.h, layouts.h and operation_menu.h and spell sumbreeze::OperationChoice and the other enums fully in the signal declarations. The widget classes can become forward declarations, with their includes moving into the source file.

The fields become private. The declared control names stay as they are, so object names and accessible descriptions keep working. The client area and the action groups get trailing underscores, since they are my own members rather than declared controls. Individual menu-item pointers are no longer needed as members. mnuOptions stays, probably because the window still needs to reach it after creation. The colour constants and serif font helpers that the window used locally can come from a shared style header, and checkItem and text() move into the window's source.

Edge cases need care. Setting the answer text in showState must not fire answerEdited back, or the state will loop. The window should only write the text when it differs, which is what setTextIfChanged did, or it should block signals. Checking a menu item programmatically must not emit a "chosen" signal. So I emit from triggered, not toggled. Screen placement, meaning centring and re-placing once the frame appears, is not the window's job. It moves out of app.cpp into a separate placement unit.

Tests should pin down the following. Triggering each menu item emits the right signal with the right value. A timer timeout emits ticked. showState checks exactly the given operation, range, layout and clock items and shows the numbers and answer. Calling showState does not emit answerEdited or any chosen signal. showLayout sizes the client as the geometry says. The app's tests should then drive the window only through these signals.